The font test fixture header puts very generic names such as kCell, kTextColour and kFrameColour at global scope. These can clash with other test fixtures or helpers that use the same names when they are included or compiled together. The font test names should clearly belong to the font tests, and their values and test behaviour must not change.

The header declares font 1's geometry as global inline constexpr values: a 16-pixel cell, text colour 241, frame colour 240, and a first symbol colour of 30, so symbol cell i gets 30 + i. Names this generic are easy to collide with, probably with another display fixture that has its own cell or colour constants. The draw test has the same problem with its anonymous-namespace helpers Pixels, CellPixels and kMixedText, which would likely collide if test sources were merged into one unit. I could wrap everything in a namespace, but then every use would need qualifying or a using-declaration. A Font prefix is simpler and matches the cFontWorld naming.

I keep every value exactly as it is. I update the header comment that refers to the first symbol colour. I also update every user: the cFontWorld constructor, CreateFont and TextPixel, and the draw test's helpers and call sites. This is only a rename, so no new test is needed. The existing font draw tests should build and give the same pixel comparisons, and I still need to search the project for any remaining uses of the old names.